On a desktop with a window manager, the main window often does not open at the place and size the game asked for. The manager maps the window only after the toolkit has shown it, and it may put it where, and make it as large as, the toolkit's placeholder was. The game then stores that first configure as if the player had chosen it. Separately, if the player pauses while still holding a border during a resize, the pause counts as the end of the resize. The window should open where and as large as asked, and a resize should end only when the border is released.

Today the frame shows and `OnShow` starts the settle timer when the rule is not yet armed. `OnSize` restarts that timer for any size change in the normal state. `OnMove` restarts it only once `m_ruleArmed` is set. When the timer fires in the normal state, `OnSettleTimer` goes straight on to settle, and on the first settle it probably arms the rule and treats the current rect as the player's. Nothing checks whether the rect at that moment is the one the game asked for, or whether a window manager has even placed the window yet. Nothing checks whether a mouse button is still down either, so a 200 ms pause in the middle of a drag reads as a finished resize.

The first problem comes from timing. The toolkit shows the window before the window manager maps and configures it, so the first settle may see the placeholder geometry, or the manager's first configure, which is not a choice the player made. I can tell a manager is involved because the toolkit already knows its decoration: if `m_decorSize` has any nonzero edge, I mark the window as waiting for the manager. I skip that when `m_restoreStoredSize` holds, because starting maximised has its own path. The first size or move event that is not my own clears the wait. For that reason `OnMove` must restart the timer before arming as well, since a manager's placement may come only as a move.

To tell my own size changes apart, I route them through a small wrapper, `SetOwnSize`. It raises `m_settingOwnSize` around `SetSize` and restores the outer value, so nested calls behave. `SetSizeForRule` uses it too, so the rule's own resize cannot clear the wait by mistake. This assumes the toolkit delivers those events synchronously inside `SetSize`, which is probably true for the immediate events. A configure that comes back later from the manager would count as the manager's, and that is acceptable.

Before arming, the settle timer first waits while the manager has not acted, for at most `kPlacementWaits` settles, so that a manager which never configures cannot block settling forever. Then it compares `GetRect()` with `m_settledRect`, which probably still holds the asked-for place and size at that point. If they differ, it asks again, up to `kPlacementRequests` times. A manager that refuses the geometry, because it tiles or enforces limits, gets the window taken as it stands rather than a fight without end. I prefer this retry to asking only once before show, which is what the code does now and which is exactly what the manager overrides.

For the drag, I poll `wxGetMouseState().ButtonIsDown(wxMOUSE_BTN_ANY)` once the rule is armed and reschedule while any button is down. The configure the manager sends after the release then restarts the timer and ends the resize. This needs `wx/utils.h`. A button held for some unrelated reason only delays the settle, which does no harm. I limit the poll to the armed state, so it does not disturb first placement.

The minimum client size also grows by one pixel elsewhere, so that the board's outer line fits. That is unrelated to placement but ships alongside. A test should pin down several things. Without decoration, nothing waits. Events from my own sizing do not clear the wait. A rect that differs from the asked one is requested again, and only up to the limit. A settle with a button held does not end the resize. How far a headless test can fake the manager and the mouse still needs a look.